The scoreboard supports only three point values per corner: three button groups for each of the three judges, 18 buttons in all. Some rule sets need more scoring values. We want up to five groups per corner, with a fourth and fifth group that are off by default and appear, take configuration and score only when they are given a value.

Right now the button count of 18 is hard-coded everywhere. Form1 holds std::array<Timer, 19> for Timer_Botao, covering indices 1..18. Aperta calls Checa six times with literal triples. ConfiguraBotoes walks fixed orders that switch on whether Pontos3 is zero. MostraLuta hides lamps 7–9 and 16–18 by number. Adding groups 4 and 5 means replacing those literals with a kBotoes count and with a cor/group/judge mapping (BotaoDe and DoBotao). The timer array then becomes kBotoes + 1, so index 0 stays unused and the comment moves to 1..30.

I also want one place that gives a group's value from the Pontos1..Pontos5 settings. So I declare ValorDoGrupo(int g) const on Form1's owner, returning 0 outside 1..5. Every caller can then apply the same test: g <= 2 || value > 0. I pick this over extending the Pontos3 special case, because that would spread across three files. Tests should check that groups 4 and 5 default to unused and never score or configure. They should also check that button 30 gets a timer and a lamp, that indices past kBotoes are rejected, and that the third group's label still reads "3".